In the headless toolkit's transcript, text sent to the auxiliary window can carry over across an open, close or clear of that window. A partial line from before the event can end up joined with what comes after it. Each open, close or clear should end any pending aux text. Whatever the window receives next should start a fresh line, so the transcript shows what a user would actually see.

Today create_aux_window, close_aux_window and clear_aux_window change the aux_ state and then write a transcript line announcing the event. The transcript seems to buffer aux output in aux_pending_ and uses aux_continues_ to track whether the next aux text continues an open line. None of these three methods touches that state. Any pending aux text therefore probably gets flushed after the "aux window opened/closed/cleared" line instead of before it. The next aux output may also be appended to a line that belonged to the old window contents.

I'll give Transcript an aux_restart method that flushes pending aux text and sets aux_continues_ to false. I'll call it in each of the three places, before the announcement line. Doing this inside the toolkit would need it to reach into Transcript's internals. Calling flush() alone would also flush the pending menu and would not reset the continuation flag. The early returns must stay ahead of the call: when aux_ is already absent for close and clear, or when ending_ is set or aux_ already exists for create, nothing should change. A test should write partial aux text, then clear, close or open the window, then write more. It should check that the old text appears before the announcement and that the new text starts its own line.